The start-up benchmark compares Kelsa against a plain window that just shows a picture. Today that picture is a fixed screenshot from the docs folder, and it can differ in size and content from what Kelsa actually draws now. That makes the baseline unfair. The plain window should show an image matching Kelsa's current window, and the benchmark should leave no stray files behind.

Right now `picture` points at docs/main-window.png under KELSA_SOURCE_DIR. Every round, the `--plain` run loads that file and saves `plainShot`. That documentation image goes stale whenever the UI changes, and its dimensions need not match the offscreen window. So the plain baseline may decode and draw a different amount of pixels than Kelsa does. The benchmark already has a better source. In round zero, the warming round whose samples are thrown away, each build writes `kelsaShot`. I keep the first program's shot by renaming it to `picture.png` inside `scratch`. After that, every plain run, including the one in round zero, shows a picture with Kelsa's real size and content. The docs path, and the dependency on the source tree, go away.

Order matters here. The rename must happen after build 0's run and before the plain run of the same round. It should only happen when k is 0 and p is 0, so later builds overwrite `kelsaShot` as before. If the rename fails, the plain run would have no picture, so I print an error and return 1. `picture` now has to be declared after `scratch` exists. Cleanup needs an unlink of `picture` next to the other shots, so that rmdir on the scratch directory succeeds. A test should check that the plain run gets an existing file, and that the scratch directory is empty and removed at the end.